When Excel is busy, for instance with a dialog open or a cell being edited, an automation call to it just fails with a raw COM error. That error is also taken as a bad version. We want such calls retried for up to a minute, with the wait ending at once when the user asks to stop. If Excel still does not answer, the user should get a clear Russian message saying Excel is busy.

Today a call such as GetIDsOfNames or Invoke gets RPC_E_SERVERCALL_RETRYLATER back from a busy Excel. This happens on Wine, which hands it back instead of asking a message filter. The call fails at once, and the user sees ResultText's generic wording. GetExcelVersion catches every std::exception and turns it into version 0, so a busy Excel looks like one with an unreadable version. I want a single policy that the call wrapper uses and that a message filter on Windows can probably share too. So this header declares the busy message and a retry interval of 250 ms. It also declares a predicate taking elapsed milliseconds that returns false after 60 seconds or once cancellation is requested.

Busy failures then need their own error reason, kBusy, separate from refused and failed. That way GetExcelVersion can quit Excel and rethrow rather than guess 0. The strict test server should return busy on every tenth call, and always under "stuck". Then every conversion test meets a busy call, and a test checks that a stop gives the exact kServerBusy text, the kBusy reason, and returns well before the minute.